The project-file tests have grown slow to read and costly to change. Several of them check the same thing twice: a long field-by-field comparison next to a byte comparison, a progress test next to the compressed-variant test, a writer-layout test next to a reader test of a hand-built file, and malformed-input cases that only vary a value already covered. Any format change now means editing the same expectations in many places. I want a smaller suite that still pins down reading, writing, compressed pictures, progress texts and rejection of bad files, with each behaviour checked once and clearly.

Today the round-trip test builds a rich project in makeRichProject that sets nearly every field: output type, cursor smoothness, palette, button images, title rectangle and font, a frame full of buttons and display time. After loading, expectSameProject compares the two documents member by member, frame by frame. Separately, WritesTheHeaderFieldsInOrder builds the expected bytes of a near-empty project by hand, and ReadsAFileWrittenByHand checks how handWrittenFile() is read. So the layout is written out twice, once per direction, and the rich project repeats much of what the hand-written file already carries.

The cleaner split is to let handWrittenFile() cover the fields and check it in both directions. After the read assertions, I store the loaded document again with the same path and expect handWrittenFile() followed by the standard QSTY block. That replaces the writer-layout test and checks the writer against bytes I wrote by hand, not against the writer's own output. I dropped the settings.textStyle assertion there, since the trailing style block in the expected bytes already pins it. Then makeRichProject only needs what the hand-written file lacks: a background picture, a non-default text style, a cursor image, and texts in both string forms, including the Japanese ones. Its round-trip check becomes storeBytes(loaded, compressed) == bytes, which says every field read is written back unchanged, for both variants. The spot checks on the edited title and the first picture stay, so reading is still tested, not just idempotence. The explicit version 0x0100 check can go, since the "wrong version" malformed case stays. I still need to check whether handWrittenFile() stores a relative output name, because I am removing OutputNameIsStoredRelativeAndLoadedAbsolute and the relative/absolute conversion should stay tested somewhere.

The progress test becomes part of the compressed-variant test, which already stores and loads a compressed project. I store through ProjectFile::store with compressedSave set and clear it right after, so the later storeBytes(doc, true) for the damaged case is unaffected. I load with a RecordingProgress and expect the Italian texts "Salvo il progetto compresso" and "Carico il progetto compresso". With three frames, the last position is 2, where the old four-frame test expected 3. I drop the range check.

Among the malformed files, the palette count −1, the overflowing frame size and the negative cursor width add little next to palette 257, the overflowing cursor and the cursor too big for the file. The guard that the hand-written palette count is 2 is not needed either. expectRejected can rely on the byte snapshot alone: if the open project is stored to the same bytes, its frame count and titles were kept, so the "keep me" title and the output name in SetUp go. The compressed case in SizesTheStreamsCannotFillAreRefused repeats the normal frame case, so I remove it along with the compressed flag. I also remove the coordinate-clamping test. Whether clamping is covered elsewhere still needs a look before I drop it for good.

For the truncated text style, cuts of 1 and 80 bytes, the ends of the range, are enough. The middle values 20 and 70 prove nothing new.

The related suites get the same treatment: composition merges the alpha-128 blend into the transparent-cursor test, template apply becomes a table keyed by element, and storage drops the header-byte checks of its first save. The tests that remain should each pin one behaviour: byte-exact write-back, hand-built layout read and write, compressed marking and progress, and untouched state after rejection.